The rule engine's benchmarks only time artificial cases, such as a single line a rule marks or pathological regex input. None of them shows what a realistic rule book costs on ordinary game text. We want a benchmark that feeds the engine lines resembling the reference game stream used by the end-to-end ingest benchmark with 100 rules, where about half the lines contain a highlighted word. It should be measured against an engine with no rules, so we can see the per-line price of a full rule book and catch regressions in the common case.

The existing microbenchmarks in this file, such as BM_LineMarkedByRules and the nested-repetition case over six thousand a's, each isolate one behaviour. None of them resembles a session where a player has a hundred rules and the game streams ordinary prose. The end-to-end script tests/bench/ingest_e2e.py with --rules 100 does exercise that, but it measures the whole pipeline, so I can't separate the engine's share. I want the same workload inside Google Benchmark, with a baseline.

I'll build the rule book in code so it roughly mirrors what the script generates. Three of every five rules are plain word patterns drawn from a list of fourteen words, and the other two are regexes drawn from eight expressions. Once a list wraps, I append the index so patterns stay distinct. Word rules get " N" appended, and regex rules get an alternation "|xNy" that never matches stream text. That keeps the rules unique; the regex suffix doesn't change how often they fire, but a word rule with " N" appended never matches the stream's text, which holds no digits. The actions cycle through highlight, line highlight, hide and silence, and they are parsed with tarv_parse_rule_action as the real rules would be. I build rules directly rather than using the test helper make_rule, because that helper records failures with EXPECT_TRUE and belongs to the gtest side.

The lines come from a vocabulary of game-flavoured words like those in game_stream.py. The vocabulary deliberately includes "goblin", "troll" and "potion of healing" fragments, so some rules hit and others don't. A tarv_random seeded with 7 produces 1000 lines of 40 to 120 characters, since the length is 40 plus next() % 81, with each line cut to exactly that length. The fixed seed makes runs comparable. Cutting mid-word is fine: it only makes a few words partial, just as a wrapped stream might.

The benchmark takes one argument. At 0 the engine gets no rules, and at 100 it gets the full book. Both arms go through the same no_outputs sink and the existing feed helper, so the difference between them is the rule cost alone. Line generation and rule parsing happen before feed, so they don't count toward the timing. There is nothing to assert here. The point is a stable, realistic number, and later matcher changes can be judged against both arms.